The end-to-end test ListsChangedWhileRunningTakeEffectWithoutRestart waits for the bridge to report the bad "broken" publication entry. Its expected message spells the entry differently from how the test configures it, so the check cannot match what the bridge writes. The expectation should match the configured text exactly.

The test sets zorPublications from a raw string literal, so the "broken\x1Ax" entry reaches the bridge as the literal characters backslash, x, 1, A followed by x. The expected output, though, is an ordinary string literal. There \x1A is a hex escape that ends at the non-hex 'x', so it becomes a single 0x1A byte. The bridge probably echoes the entry the way it received it, with the backslash sequence intact. If so, waitForOutput looks for text that never appears and fails at kDeadline.

I will write the message part of the expectation as a raw string so it holds the same characters as the configured entry. The trailing newline must remain a real newline, so I keep "\n" as a separate ordinary literal and let adjacent-literal concatenation join the two. Doubling the backslash inside the ordinary literal would also work. A raw string reads the same way as the raw string that sets zorPublications, so the two can be compared at a glance. The rest of the test is unchanged: the subscriber still checks that e2e/out2 comes through with quality -1. The "Badly formated" spelling has to stay as it is, because it must match the bridge's own wording.